The mesh builder thread gets no view of the client's visible-chunk override. The override is a window of level-0 cells, given as offsets from the window's centre, that should be drawn alone. The main thread keeps it on the client record, and the builder must not read that record directly. The builder needs its own consistent copy of the window, published the same way the mipmap limits are. When no command has set the override, the copy should read as off.

Today ClientPublishWorkerSettings copies only mipmap_min and mipmap_max into atomics. ClientWorkerMipmapMin and ClientWorkerMipmapMax then let the builder thread read them without touching the client record. The new visible_chunk_override field on client_t holds six int32 values: x_min, x_max, y_min, y_max, z_min and z_max. It counts as off while any min exceeds its max. GraphicsInit sets it to 0/-1 pairs. I'll follow the mipmap pattern. I'll add six atomics, store each one in the publish call with release ordering, and add a reader that fills a caller's six-element array with acquire loads. The header declares that reader.

The atomics need the same off state before any publish runs, so the builder never sees an all-zero window. An all-zero window would count as on and pick out the centre cell. I'll initialise them to { 0, -1, 0, -1, 0, -1 }, which matches GraphicsInit. Each element is atomic on its own, so a reader racing a publish could mix an old window with a new one. That is probably acceptable for a debug window, as long as the builder treats the values only as bounds. A test should check two things: a fresh client reads back the off pattern, and after setting the field and publishing, the reader returns the same six values in order.